The Sales by Customer browse lists its twelve columns three separate times: once in the list's format string, which also repeats each field's display picture; once in the fields the browse loads; and once more, with labels and pictures, in the quick-filter setup. Nothing keeps these in step, so a reordered column or a changed field picture can quietly break the browse or the filter. I want each column declared in one place. Pictures should come from the table definition unless a column deliberately overrides one. The list, the browse and the quick filter must behave exactly as they do now.

Today `windowDecl()` builds the List control's format as one long literal. Each column's format text, such as "80L(2)|M*~First Name~", is followed by a picture between @ signs: @s20 for the first name, @d17 for the purchase date, @n$-10.2 for the amount paid, and so on. `browseSetup()` then lists the same twelve field names again, in the same order, and ends with "Cus3:ID". `quickFilterSetup()` lists nine of them a third time. Each entry carries a 1-based column number, the field name, a label and the picture. The column order is the only thing tying these together, and `kEmailColumn = 4` and the link setup depend on that order too.

The pictures are the real duplication. Each is already part of the field's definition in the Customer table, so hand-copying it into the format and into the filter invites drift. I'll declare the columns once in `listColumns()`, pairing each field name with its format text. A column can carry its own picture, but only when it has to differ from the field's. None of the twelve here need that. In the albums browse, by contrast, the track columns show 20 of 40 characters. I'll generate the format with `listFormat(tableDef(Table::Customer), listColumns())` and the field list with `listFields(listColumns(), {"Cus3:ID"})`. The quick filter then shrinks to the column numbers 1, 2, 5, 6, 7, 9, 10, 11, 12 and resolves the field and picture from the same table. The same pattern goes into the albums, custom songs and fixed songs browses, so the helpers should be shared rather than copied per file.

I considered keeping the literal format string and deriving the field list by parsing it. That still leaves the pictures hand-written, and it makes the format string the source of truth, which is backwards. A column table holding names and formats, with pictures looked up from the table definition, removes the copy that is most likely to go stale.

Several edge cases need care. Each picture the table definition yields must equal what the literal had. That matters most for the odd ones: "@n$-10.2" on AmountPaid, "@s200" on ItemsPurchased, and "@s3" on Refunded. If any field's declared picture differs, that column needs an explicit override. I'll check all twelve before trusting the lookup. Column order must stay exactly as it is so that the email link at column 4 and the red refunded highlighting still land on the right columns. The trailing "Cus3:ID" must stay last and must not become a visible column. The quick filter used to carry its own labels, for example "Has this been Refunded" where the header says "Refunded". I still need to look at where the filter's labels now come from and whether the user-visible wording changes.

Nothing else in this file should need to change. The orders, the thumb steps and the colour logic keep working off the same field positions. The filter setup's `.columns` member probably changes type in the shared code, and every browse using it has to move over together.

A test should pin down three things. First, the generated format string for this window equals the old literal exactly, character for character. Second, `setup.fields` matches the old twelve names in order, followed by "Cus3:ID". Third, each quick-filter column number resolves to the same field and picture as before. It would also be worth a test that a column with its own picture takes it over the table's, since the albums and fixed songs browses rely on that.